Several test files each carry their own hand-rolled wrapper for loading the product DLL: copy appatlas.dll beside a temp directory, call LoadLibraryW, look up CreateUpdateHelper and the ordinal-style exports "a" and "b", and free the library afterwards. Some tests even load it with raw handles and forget nothing only by luck. This duplication makes the tests harder to read and easy to get subtly wrong. I want the update-face tests to load the DLL through the same shared helper the other suites use, so that copying, loading, export lookup and unloading behave identically everywhere.

Today the update-face test file defines its own LoadedModule class, which wraps LoadLibraryW/FreeLibrary and offers a templated Get that casts GetProcAddress results. It also has a free CopyModule function that copies appatlas.dll from TestBinaryDirectory into the temp directory. The fixture builds a LoadedModule from that copy, then pulls CreateUpdateHelper by name. The LoadedQueryObjectKeepsItsLibrary test separately fetches "a" and "b" through Get. The query and hostile-input test files each have a similar wrapper of their own, and the interop test does the same with raw handles, so the same load-resolve logic lives in four places.

The cause is simply that there was no common test helper. I plan to rely on a shared ProductDll type, included from ProductDll.h, that is loaded either from the build output or from a copy made by ProductDll::CopyInto(directory). It exposes Loaded(), the create, destroy and createUpdate function pointers, and a Module() accessor for the underlying handle. I could have promoted the local LoadedModule with its generic Get into a shared header instead. But every caller wants the same three exports, and resolving them once in the constructor removes the string-typed lookups and the casts from every test. The hostile-input suite can then derive its Module from ProductDll and keep only LoadAndQuery.

Member order matters. TempDirectory temp has to be declared before the module member so that CopyInto has a path to copy into, and so the DLL is unloaded before the directory is cleaned up. The create member is initialised from module.createUpdate, so module must also come before create. SetUp changes from comparing the handle against nullptr to asserting module.Loaded(). It still asserts that create is non-null and that it returns S_OK. One difference: CopyModule ignored CopyFileW failures, and I should check how CopyInto reports them. Loaded() probably covers that case anyway.

The existing tests should keep pinning behaviour down unchanged. The fixture SetUp must still produce a helper. LoadedQueryObjectKeepsItsLibrary must still get non-null create and destroy, now taken from the module's members. The query suite's export test, which resolves by name and by ordinal through Module().Handle(), keeps confirming that the exports the helper relies on really exist.